A file's second-decoder judgement (the JPEG decoder's own report, giflib's view of a GIF's first frame) is worked out again by each pass: the thumbnail, later warnings, the job's verdict. It should be made once per file and reused, with every verdict unchanged.

The JPEG report is cached only through a private `DecodeWarnings::jpegReport`. `jpegWarnedOfDamage` calls `readJpegWarnings` directly. The GIF first-frame check runs `gifFirstFrameDamage` each time. I am moving both caches onto `WarningLog` as `jpegReportKeptIn` and `gifDamageKeptIn`. Each takes a possibly null log and keys its kept result by file, because a log that followed more than one read must not answer for another file. `thumbnail` then fetches `caller` before the GIF check so that judgement lands in the caller's collector too. `jpegWarnedOfDamage` gains a caller parameter, and every call site still needs a look.

None of this should change a verdict, so the verdict test across every format, fault and path is the guard. While I am in it, the Damaged and Undecoded cases are identical except for the expected prefix. I fold them into one case that picks `damaged` or `undecoded` from `c.verdict`. The case needs braces because it declares a local inside the switch. The failure message keeps the same shape. The test must still require a skip whose text starts with the prefix and carries words beyond it, with nothing written.